The screenshot tests write their pictures to scattered places. Some save into whatever the working directory happens to be. Some save next to the test binary. Others save only when STASHWELL_SHOT_DIR is set, and silently skip otherwise. So after a test run nobody can say where the rendered dialogs ended up, or whether they were written at all. Every test that grabs a window should save it into one predictable test-pictures folder, on every run.

In this file, TheFourWindowsRenderedAtTwoScales grabs the sort order, search/replace, backup and restore dialogs at each scale. It saves each one under a bare relative name built from the dialog name plus suffix. Those files land in the current working directory, wherever ctest or the developer started the binary. Other test files do the same with hard-coded names like "tmain_grid.png". Some build paths from BinDir() or /proc/self/exe instead. The import/export, locate, memo and search tests depend on an environment variable and drop the shot entirely when it is missing. That spread is the real problem: there is no single rule for where output goes.

I want one helper in shared test support, testing_support::ShotPath, declared in shot_path.h. It turns a file name into a full path inside the pictures folder. Every grab site calls it. I am not copying the getenv pattern into this file, because that keeps the optional behaviour I want to remove. Per-file BinDir() logic would also spread the decision around again. Here that means including the header and wrapping the four "name + suffix" strings. The QString::fromStdString conversion and the rest of each modal callback stay as they are. The other test files need the same treatment, and their comments about STASHWELL_SHOT_DIR must go.

The helper probably has to create the folder if it is missing, or save() fails quietly. Most call sites ignore save()'s result; only the SavePicture helper wraps it in EXPECT_TRUE. The test here should check that, after a run, all eight files (four dialogs at two scales) exist in the pictures folder and are not empty.